When a file ends inside a region or a tag, the report only says "the text ends inside the region or tag that starts here". It does not say which it is, which START opened it, or which END was missing. Under the tag-break rule, a tag that a break byte cuts off before its END is not reported at all. Users need both findings spelled out, with the marks quoted the way names are, so they can find and fix the spot.

Today `put_message` handles `FindingKind::ends_in_region` with one fixed sentence, because `FileCheck` only records the place where the region or tag began. The scanner side is being extended so that `FileCheck` also carries `ended_in_tag`, `region_start` (the region's START or the tag's name) and `region_end` (the END it waited for). Under tag-break it also carries `broken_tags`, with `tag_end` and `tag_break`. There is a new `FindingKind::broken_tag` whose `record` holds the name id and whose `pair` is that id shifted right by one. This file has to turn all of that into text.

I'll add two small helpers next to `put_crossing_message`, following its pattern, rather than building the text inline in the switch. For the region message I choose "tag" or "region" from `ended_in_tag`, then quote both the START and the END with `quoted_text`. That way rule bytes come out in the same format as names. For a broken tag, the low bit of `record` says whether the id is a close or an open, so I take the text from `quoted_cls` or `quoted_opn` at `finding.pair`. Then I name the missing END and the break byte. Tests should cover the tag and region wording, a close-name tag as well as an open-name one, and the quoting of a single break byte in each output format.